When a transaction gives up on a silent adapter, a later detach does not switch the target supply off, and the port stays held. Detach should still send one supply-off close, quickly even if the port's reads normally wait seconds, and then release the port.

Today the detach branch of AttachDebugInterface just calls MSP430_Close(1). After a lost link the library marks the interface kind as kInterfaceNone and InterfaceOpen as 0, but Transport.PortHandle is still set. The close path probably treats the interface as already closed and returns, so the supply stays on and the handle leaks. I branch on Api.InterfaceKind == kInterfaceNone and hand that case to a dedicated UifReleaseLostLink in the uif_connect code. That function guards on the gave-up flag, a closed interface and a held port. It briefly reopens the interface for one close transaction with parameter 1, under short read and write time-outs. For HID the wait is split across four length reads. Afterwards it restores state and closes the transport.

Reusing MSP430_Close as is would hit the open check, and forcing it would wait the port's full time-out. The test should cover serial and HID, with the adapter silent and with it back. It should expect exactly one request with id 2 and params 1, the port released, and a serial detach well under one read wait. A second detach should send nothing.